The FFT kernels need a handful of lane-moving operations that the AVX-512 backend does not offer today. These are a fused multiply-subtract, reversing lane order, splitting interleaved float pairs into two vectors and joining them back, combining halves of two vectors, and a 4×4 transpose within each 128-bit block. Without them, the kernels must either drop to raw intrinsics or skip AVX-512. The AVX-512 backend should provide these operations with exactly the same meaning as the AVX2 backend, so one FFT kernel can be written against the common vocabulary and run on both.

Right now the AVX-512 header ends with arithmetic and mask helpers such as powerOfTwo and tailMask, where the mask is a plain bitmask built from (1u << n) - 1u. Nothing in it rearranges lanes, so an FFT butterfly or its bit-reversal and stride steps can't be expressed through the backend. The AVX2 backend is getting the same set of words, and the whole point is that their contracts match. I'll put the same comment block in both headers, stating each contract in terms of kLanes, so the kernel code doesn't care which backend it's compiled for.

For AVX-512 I want to use what the ISA offers rather than copy the AVX2 shapes. AVX2 has to deinterleave with a permute2f128 followed by in-lane shuffles, because its shuffles can't cross 128-bit lanes. AVX-512 has _mm512_permutex2var_ps, a two-source permute with indices 0 to 31, where 16 and above select the second source. Each output of loadDeinterleaved and storeInterleaved is then one instruction with a constant index table. reverse becomes a single _mm512_permutexvar_ps with indices 15 down to 0. lowHalves and highHalves map onto _mm512_shuffle_f32x4 with immediates 0x44 and 0xEE. These take blocks 0 and 1 (or 2 and 3) of a, followed by the same blocks of b, which gives the low (high) 256 bits of each. multiplySubtract is _mm512_fmsub_ps, which computes a*b − c and not c − a*b. That sign is easy to get wrong in butterfly code, so the comment states it.

transposeInBlocks deliberately stays within 128-bit blocks, rather than being a full 16-lane transpose. The unpacklo/unpackhi plus shuffle_ps 0x44/0xEE sequence is block-local on both ISAs, so the same code and the same meaning carry over. Any movement across blocks is left to the halves operations. Working it through gives rows a0 b0 c0 d0, a1 b1 c1 d1, and so on, inside each block, which is the stated contract.

Edge cases: the loads and stores are unaligned and assume 2·kLanes valid floats at p. There is no tail handling, so callers must guarantee full vectors. The index tables assume kLanes is 16 here. Other backends, such as a scalar fallback if one exists, probably need the same words before the FFT kernel can rely on them everywhere; that still needs a look.

Tests should check every operation against a scalar reference on iota-style inputs, for each backend. That means checking the fmsub sign, that reverse applied twice is the identity, and that deinterleave followed by interleave round-trips a buffer exactly. They should also check that lowHalves and highHalves pick the right halves and order, that transposeInBlocks matches the per-block index mapping, and that applying it twice restores the inputs.